When the server packs the rows of an executed SQL query into a dataset for a client, it first copies every row into an in-memory result and only then builds the dataset. A large result is therefore held twice while it is packed. Query results should go straight from the query into the dataset, row by row, with the same columns, field types, sizes and row count as now. Results read through the Firebird attachments should keep packing as before, with the column descriptions now carrying their dataset field type and size.

Today packQuery walks the QSqlRecord to build a list of ResultColumn entries. Each entry holds a name, a QMetaType type and a size in characters. The function then drains the query into a ReadResult, one QVariantList per row, and hands that to packResult. packResult maps each column's QMetaType to a FieldType through fieldType and builds the ClientDataSet or MemTable. Every row therefore exists once as QVariants in the ReadResult and again in the dataset. The intermediate copy buys nothing, because the query can only be read forward anyway.

I want one packing routine that pulls rows from a source instead of owning a list. A small abstract source with columns(), next() and value(i) fits both callers. For a QSqlQuery, next() is just query.next(). For a ReadResult, it is an index moving over rows, starting at -1 so the first next() lands on row 0. The packing loop runs "while next, append, set each field, post", counts the rows, and writes the count through an optional pointer. packQuery keeps its signature and passes its rows pointer through. packResult passes none.

The column description is what changes shape. The ReadResult path keeps its columns and packs them unchanged. So I make ResultColumn carry the dataset FieldType and size directly, and each source decides them itself. The struct moves into a shared header, because it no longer speaks QMetaType. The Firebird columnOf now sets String with its size only when the character count is in (0, 2000], and Memo otherwise. Scaled integers become Float, timestamps and times become DateTime, and blobs stay Memo. Its null values become plain invalid QVariants, since the typed null was only there to carry the type. For QSqlQuery, fieldType now takes the QSqlField and tests its byte length as in (0, 8000]. The size in characters is bytes divided by four, at least one, because the connection speaks UTF-8. This keeps the old 2000-character limit up to rounding at the very top, where lengths just above 8000 now become Memo. I could have kept QMetaType in ResultColumn and mapped it centrally. But then the byte-versus-character conversion would stay split between the two places, and that is exactly the awkward part.

Some edge cases. The field loop now runs over the column count, not over each row's size. That is fine for a query, and for a ReadResult it assumes every row is as wide as its columns, which the Firebird reader should guarantee. Duplicate column names still go through uniqueName. Byte arrays are still turned into UTF-8 strings, and nulls still go through the isNull branch. Since a Firebird null is now untyped, I should check that the branch does not rely on the QVariant's type. An empty result has to produce a dataset with its fields and a count of zero. QueryRows reads query.record() when columns() is called, before the first next(), which matches the old order.

Beyond this routine, the Firebird statement code and the database header have to follow the new ResultColumn. Anything else that builds or reads ResultColumn by its old fields probably needs a look too.

Tests should pin down several things. packQuery on a real query must give the same field definitions as before: Integer, LargeInt, Float, Date, DateTime, Boolean, a short VARCHAR as String with its character size, and a long text as Memo. The reported row count must match. Nulls must be preserved. Duplicate names must get distinct fields. An empty query must still pack its columns. packResult on a ReadResult from the Firebird reader must round-trip its rows and its String and Memo decisions, including a CHAR at exactly 2000 characters and one just above.